Callers of SavePic have no way to tell whether the picture was actually written. A null or empty picture makes it return quietly. An encoder or write failure ends in the "错误" message box. In both cases the caller sees the same result as a successful save. Callers need an answer saying whether the file was written, so they can act on a save that did not happen.

SavePic is void today and has three ways out. A picture with no bitmap (null, or width or height not above zero) returns early and writes nothing. A successful WritePicture returns from inside the try. A thrown VbError is caught, the hourglass is restored, and ExportErrorPrompt is shown through MsgBox. Nothing gets back to the caller. The pattern designer's save path probably wants to know the outcome, for example to avoid treating a failed or empty save as done.

I'll make the function return bool. It returns true only after WritePicture reports ok. It returns false on the empty-picture guard and after the error box. Adding an out-parameter or exposing the error number would be heavier than callers need, because the message box already reports the details to the user. The header declaration and its comment need updating to match. Existing callers that ignore the result still compile, but I should check them. Tests should pin down true for a normal write, false for a null image with no file created, and false for a failing path with the box shown.